On the paper view, the output buttons are uneven. The platforms menu button is only as wide as its text, so its drop-down arrow sits on top of the last letter. The other columns also differ in width. Every button should have the room its text needs, and the paper's outputs should share their rows evenly.

The platforms control is a QToolButton with an instant-popup menu and text-only style. It sits in the buttons grid beside QPushButtons. A tool button's default sizing keeps it close to its text, so its menu arrow overlaps the last character and it ends up narrower than its neighbours. The grid gives no column stretch, so each column is as wide as its widest content, and the rows look ragged.

I give platforms a Minimum horizontal, Fixed vertical size policy so it can grow to the cell's width. I also set equal stretch on the grid's four columns so the outputs share the width evenly. I prefer this over hard-coding widths, which would break with translations or fonts. The tool-window test should check that no visible button is narrower than its sizeHint. It should also check that the paper screen's eight non-checkbox output buttons differ in width by at most one pixel, which allows for rounding.